Which kinds of problem are harmless (terminator omitted, stray Ctrl-Z, byte order mark: anomalies after the last record that lose nothing) is decided in more than one place. The flat reader keeps its own bit mask, and the converter keeps its own list of switch cases. These should come from one shared definition, so the reader and the converter cannot disagree when that set changes.

Right now the flat reader builds a local `harmless_kinds` mask from NAACCR_CHECK_TERMINATOR_OMITTED, NAACCR_CHECK_STRAY_CTRL_Z and NAACCR_CHECK_BYTE_ORDER_MARK. It uses that mask to decide whether a record's problems still let it be read. Separately, `effect_of` in the converter lists the same three codes as switch cases returning EFFECT_NONE. The reader can test a mask directly against `record->problems`. The converter, though, sees one problem code at a time, so it needs a per-kind predicate. I am adding `is_harmless_kind` to the shared base header, built on NAACCR_HARMLESS_KINDS. `effect_of` calls it before its switch, and its three hard-coded cases go.

The shift needs a guard. A code that is negative or 32 or more would shift out of range, so the predicate checks `kind >= 0 && kind < 32` first. A test should show that the three kinds give EFFECT_NONE, that other kinds keep their effect, and that out-of-range values return false.